The file-local helper that records an error message and returns an empty path is named just `Refuse`. The name says nothing about what is being refused, so callers such as `PrivateFolder` and `MakeRunFolder` read vaguely. It also reads as though the helper could serve any refusal, when it only serves folder setup. Please give it a name that ties it to folder checks. Behaviour, including the messages and return values, should stay exactly as it is now.

The helper sits in an anonymous namespace. It writes the reason into `*error` when the pointer is non-null and returns an empty path. Its callers all deal with folders. `PrivateFolder` uses it when mkdir fails with anything other than EEXIST, when lstat fails, when the path is not a directory owned by the effective user, and when any group or other permission bits (0077) are set. `MakeRunFolder` uses it when mkdtemp fails on the `hxd118-run-XXXXXX` pattern. The bare name `Refuse` hides the fact that it belongs to folder validation. It is also generic enough that a later helper for some other check might collide with it or reuse it by mistake. I am renaming it `RefuseFolder`.

I am keeping the function where it is rather than moving it or changing its signature. The anonymous namespace already keeps it out of other translation units, so probably nothing outside this file needs to change, though a quick search for other uses is worth doing. All five call sites get the new name. The message strings, strerror usage and empty-path return stay the same. No new test is needed. Existing tests that check the refusal messages and empty-path results should still pass unchanged, and that confirms the rename changed no behaviour.